JUCE's file chooser on the deck lists a file whose name is not UTF-8 text, such as a Latin-1 "café.wav" from an older system. Clicking it, though, leaves the file box empty and Open disabled. A folder named that way does not open on a double-click. We want a deck test that reproduces this the way a user meets it: open each folder on the way by double-clicking its row, click the file, press Open, and see the file load onto a track. The test must fail plainly, naming the entry, when a step does not take.

The deck test support already has what a chooser test needs to find things: `newestOnDesktop` locates the dialog box, `findChild` locates its parts, `writeSnapshot` draws a component to the artifacts, and `deliverModalResult` ends a modal. What it lacks is a way to reach a file through the chooser as a person does. The bug sits in that path. The chooser checks whether a listed name exists and whether it is a folder before it lets a click choose it or a double-click open it. Those checks looked up the bytes of the name's text form, where each stray byte is escaped. Any shortcut that hands the chooser a `juce::File` directly would probably step around those checks and pass even with the bug in place. So the helper I'm adding has to produce real row clicks on the `FileListComponent`.

Opening a folder needs a double-click. JUCE counts clicks per peer by their timing and position, so I deliver the events through the component's peer. Each event goes through `handleMouseEvent` at the same point, alternating up and down: up, down, up, down, up. Timestamps step 40 ms apart, which keeps them inside the double-click window. If the component has no peer, the helper does nothing, and the list wait that follows will fail and report it. A single click on the file can go through the existing `vzdtest::SyntheticInput().click`.

The walking helper waits up to 30 seconds for the dialog box to appear. It finds the browser, the list, and the button labelled "Open", and returns false if any is missing. It then sets the browser's root to the start folder. The path from the file up to the start becomes a list of steps. The walk up also stops at the filesystem root, so a file outside the start folder cannot loop forever. Before each step, the helper waits until the list is ready. Its contents must be the step's parent directory and must have finished loading. The viewed component's height must equal the file count times the row height, so that the rows are laid out for this folder and not left over from the previous one. The entry's row must also have a component. Only then can the row's centre be trusted as a click target. If the listing never settles, the failure names the entry through `platform::shownName`. That keeps the message readable for names that are not valid text.

There is an awkward edge case. If the chooser mistakes a folder for the choice, a click can close it. I keep a `SafePointer` to the box and check it after each wait, so a vanished chooser is reported as closing at a named moment instead of crashing on a dangling list. For the last step I click once, then wait for two things: Open becomes enabled, and the browser's first selected file equals the file. If that does not happen, the failure message shows what the box holds and whether Open is enabled. That is exactly the symptom of the bug.

Once the file is chosen, the helper writes the snapshot if one was asked for. It then triggers Open, delivers the posted click, and delivers the modal result, so the caller's import continues. I include the folder-listing header for `shownName`.

The import test should drive two cases through the import chip with this helper. The first is a Latin-1 file directly in the temp folder. The second is a file inside a Latin-1-named folder, which exercises the double-click. The test then checks the load menu title, the status line, and the loaded sample count, with names drawn using the replacement character. When a desktop dialog is installed the test is skipped, because these steps only drive JUCE's own chooser.